When a second supervisor starts on the same command pipe path, it should fail to open with a clear error saying that another supervisor already listens there. Under Wine it does not fail, so two copies can end up running on one pipe name.

Today `open` stores the path and calls `listen(true, ...)`. For the first instance, `listen` sets `FILE_FLAG_FIRST_PIPE_INSTANCE` in the open mode and relies on `CreateNamedPipeA` failing if a pipe of that name already exists. Since a pipe ends with its process, an existing pipe means a running copy. That reasoning holds, but Wine does not honour the flag. So the second copy gets its own instance and carries on as if it were alone.

I keep the flag, since it still works where it is honoured. In `open`, before listening, I also ask directly whether the name exists. `WaitNamedPipeA` with a 1 ms timeout either succeeds because an instance is free, or fails with `ERROR_SEM_TIMEOUT` because instances exist but are busy. Either result means a listener is present. Any other failure, probably "file not found", means no pipe and we go on. In the clash case the error reads "another supervisor already listens on " plus the path. The comment about running copies belongs with the new check, so the one in `listen` shrinks. A test should start two sockets on one path and expect the second `open` to fail with that message. It should also check that one socket alone still opens.